The patcher's loose-file batches are bounded by bytes and by half the free space. They never look at how many more files the volume can hold. Each temporary sits beside the file it replaces until the renames, so every one takes an inode. On a volume short of inodes but not of space, a batch of many small files can run out of inodes partway through. The batch count should also stay within half the files the volume can still hold. Where one syncfs covers the whole batch, the file count should still have a sensible upper bound.

Today a batch closes, via `batch_full`, on three conditions. The first is adding two more held descriptors would pass `batch_max`. The second is the batch already has `kBatchFiles` (256) entries, but only when temporaries are synced one at a time (`!whole_fs_sync`). The third is the next file's bytes would push `batch_bytes` past `batch_limit`. `batch_bytes_for` computes that limit from `fstatvfs` as the smaller of `kBatchBytes` and half of `f_bavail * f_frsize`. It is refreshed after each batch is renamed or handed to the sync thread. When whole-filesystem sync is used, there is no file cap at all, so only bytes and descriptors limit it.

The gap is inodes. Each pending temporary exists next to its target until the renames, so a batch needs one free file slot per entry. A volume with plenty of blocks but few free inodes fails in the middle of a batch. The fix belongs where free space is already consulted. The same `statvfs` call reports `f_favail`, so half of that can bound the file count the way half of `f_bavail` bounds bytes. Halving keeps the same margin rationale as the byte bound.

I'll return both bounds together from one call instead of adding a second helper. That means one `fstatvfs` per refresh, and the two figures come from the same snapshot. A small struct with defaults set to the constants keeps the failure path trivial: when `fstatvfs` fails, returning the default struct means "use the compile-time bounds", as the byte version does now. `Walk` stores that struct instead of `batch_limit`, and the two places that refresh it switch over. So does the aggregate initialisation in `apply_loose_files`, whose field order must stay matched.

Some filesystems don't track inodes and report `f_files == 0`. There `f_favail` is probably zero too, which would make every batch a single file. So I apply the file bound only when `f_files` is nonzero. Another edge is `f_favail / 2` being zero on a nearly full volume. `batch_full` returns false for an empty batch, so one file still goes through, and the next one closes it. Progress continues one file per batch rather than stalling, just as the byte bound behaves when free space is tiny.

The per-file-sync cap of 256 remains for the descriptor reasons it had, renamed to make its purpose clear. Whole-fs-sync batches now also get a ceiling, 4096, so that path also stays within a fixed file bound. The effective count is the volume-derived room, taken together with the 256 cap when syncing alone. That makes the `whole_fs_sync` test apply to which cap is used rather than whether any applies. The comment above the constants needs rewording to say a batch is bounded in bytes and files, by half of each free resource.

Tests should pin down several behaviours. A volume reporting few free inodes and ample space must split batches at half the free inodes. `f_files == 0` must fall back to the constant bound. With whole-fs sync, batches must stop at 4096 files, and with per-file sync at the smaller of 256 and the inode room. A batch must always take at least one file even when the room is zero. Faking `statvfs` results probably needs a seam; I'll check whether the tests already have one for the byte bound.